The Qt message-box dialogs can show a message, ask OK/Cancel, or ask for text. They cannot ask a three-way yes/no/cancel question, which the upload prompt needs. The choices must read 是 / 否 / 取消, with Yes as the default. Escape or closing the box must count as Cancel, so the teacher never triggers an upload or a discard by accident.

Today MessageBoxDialogs implements showMessage, confirm (an OK/Cancel QMessageBox with OK as the default) and askText. The Dialogs interface has a Choice type with Yes, No and Cancel, and the upload prompt probably asks that question through it. The header declares an override for askYesNoCancel, so the Qt side needs a real implementation that matches the scripted test dialogs. I'll build it the same way confirm is built: a Question-icon QMessageBox with Yes | No | Cancel, using forDisplay on the text and m_parent as the parent. The Chinese labels are set through box.button(...)->setText, so I have to include QPushButton. I'll make Yes the default button.

The edge I care about is dismissal. Escape or the window's close button should not fall through to an arbitrary code. So I'll call setEscapeButton(Cancel) explicitly. The switch maps only Yes and No, and everything else goes to Choice::Cancel, which keeps any unexpected return value on the harmless side. A real QMessageBox is hard to unit-test, so the mapping is the part worth checking by hand: pressing Esc should return Cancel.